The main window reaches its menu items and controls by looking up object names at run time, and it throws a logic_error when a name such as "FileMenu" is missing. A renamed or dropped widget only shows up when the program runs. The wanted outcome is that every control and action the main form uses is reached through typed members, so a mismatch fails at build time.

Right now the catalogue code finds the File menu with findChild<QMenu*> on "FileMenu" and throws std::logic_error when it is absent. It reaches the language and pre/post lists and the variables grid through the Widgets_ struct. Elsewhere the form uses a Child<T> helper that does the same lookup for Undo, Redo, RecentMenu, ClearRecent and the actions wired by ConnectAction. These lookups depend on object-name strings matching what the layout code set. I am moving the form to a generated Ui::MainForm held in Form_ as a unique_ptr, so each widget is a typed pointer. That makes the name lookups and the Widgets_ struct redundant. I drop the Child helper, pass QAction* directly to ConnectAction, and build TProjectWidgets from Form_'s members when constructing the view. Leaving findChild in place next to Form_ would keep two ways to reach the same widget and keep the runtime throw.

In this file the change is mechanical. AddCatalogueCommand takes Form_->FileMenu. ShowCatalogue sets tooltips on Form_->Langs, Pred and Post. UseCatalogue calls Form_->Variables->EndEdit(). The file needs to include ui_vgmain.h. The header declares the Ui::MainForm forward, and Form_ is declared before Project_. Label1_ and the TClickLabel forward declaration go away. LayOut probably now calls setupUi, which still needs a look. A test should check that the Catalogue action ends up in the File menu and that its tooltip reaches all three lists.